When a year list ends early today, it only leaves a bare message string. The window has to guess the title, the icon and what happens next. The list should report why it stopped as a proper warning, like other refusals, and keep the years already listed.

Right now EuroNewYearList writes straight into message_ in two cases. One is when Flush finds the written text has reached kMaxListText, and then it gets kOutputFull. The other is when a New Year's day falls outside kMinJDN..kMaxJDN, and then it gets the DateRangeMessage for too early or too late. The monthly and lunar lists do the same thing. Since the result is only a string, the caller cannot tell that it is a warning after which the list keeps its years. The base class is going to store an optional Refusal with a Warning icon and AfterRefusal::ListEnds, and to set it through Stop(text). So each place here should call Stop rather than assign the field, which no longer exists.

I'm keeping the Message() accessor, so any caller that still reads the text goes on working. For the out-of-range case, Flush still runs after Stop. That keeps the pending years written out. Flush could in principle hit kOutputFull and call Stop a second time, and then the later reason would replace the range one. That ordering still needs a look. Tests should pin down that Stopped() is empty after a normal run, and that both the full-output case and the out-of-range case give a Warning/ListEnds refusal with the expected text.